The brush and matting code compares region labels and edit modes against bare numbers. It uses 0, 1 and 2 for the inside, outside and band regions, and it tests operations against a literal 2. This makes the label-to-mode logic hard to read and easy to get wrong. The core also defines its own private tile-rectangle struct, when a shared tile box type exists alongside the grid. The wanted outcome is that every label and mode check names its meaning. The tile range of a pixel rectangle should be expressed in the shared type. Behaviour should stay exactly as it is today.

Today MattingMode returns a band edit when the matting threshold exceeds the margin or the label is 2. Otherwise it returns subtract for label 1 and add for anything else. SkipEvolution skips the inner circle test when regional mode is on and the centre label is 2. RenderSelection takes its tiles as a TileRange, the core-local struct of four ints that TileRangeOf returns. None of this is wrong numerically, but a reader has to know that 2 means band and 1 means outside. The same mapping is repeated in NextOperation and DispatchOperation, and either of them could drift out of step with the others.

I will replace the literals with the named region constants REGION_BAND, REGION_OUTSIDE and REGION_INSIDE from VELDRA_TRW, using the same values, so every branch stays where it is. In this file, TileRangeOf's result becomes TileBox. TileRangeOf itself moves to the shared TileBox with a using-declaration and to a common clampToCount helper. Because of that, every caller spelling TileRange has to change together: the run-step code, the leaf iterator, and the tests. Keeping a TileRange alias would be less churn. I still prefer one name, so that the core and the grid no longer carry parallel definitions. I also need to check that the header exposing the region constants is reachable from this file; it probably comes in transitively through the engine header once that header includes the veldra public header.

A test should pin the label-to-mode mapping. Label 2 must give EDITMODE_BAND, label 1 must give SUBTRACT, label 0 must give ADD, and the threshold-over-margin case must still give BAND. The existing TileRangeOf tests, both the extreme clamping case and the floor and ceiling comparison, should pass unchanged apart from the type name. That confirms the move to clampToCount keeps the same results.